When the link is closed from inside a delivery on the virtual unit's input thread, the old input port is stopped later. If a new port has connected by then, that late stop disconnects the new port's sink and the editor stops hearing the unit. A stale stop must leave the current connection alone.

Today the virtual unit keeps one sink. `attachSink` overwrites it, and `detachSink` clears it no matter who calls. The virtual input port attaches in its start and detaches in its stop. Once a close from inside the port's own delivery hands the old port to the message thread to stop later, its `detachSink` can arrive after a newer port has attached. That call then wipes the newer sink. So I have each attach name an owner (the port passes `this`) and store it next to the sink. Detach clears the sink only when the caller is still the recorded owner. A plain reference count would not help, because attach replaces the sink rather than stacking it. Detach still locks `sinkMutex` before the owner check, so it still waits for a delivery that holds the mutex. That keeps the "returns when no delivery is running" promise, probably including for a non-owner. The header declarations and the virtual port's calls change to match.

The test should pin down this case. A listener closes the device on a program change while the unit sends two of them. Both ports should end up closed and the close should happen exactly once. After settling and one tick, the state machine should reach closed.